Importing a large product titles file is slower than it should be. The line splitter walks the text one byte at a time. The reader grows its buffer piece by piece, and it reads an oversized file all the way through before it reports it as too large. I want big files, very long lines and files full of binary junk to load quickly. Oversized files should be rejected up front. The result must not change: lines break only at CR LF pairs that really end a line, and a CR that is the second byte of a double-byte character never splits it.

Today `SplitTitleLines` steps through every byte. When it meets a byte at or above 0x80 it jumps two places, so the next byte, even a CR, counts as part of that character. It cuts a line only at a CR LF it reaches on a character boundary. This is correct but slow on big input. I want to jump between CRs with `memchr` and decide, only when a CR is followed by LF, whether it is the second byte of a character. A byte below 0x80 always ends a character, whether it is a single-byte character or a trail byte. So the run of bytes at or above 0x80 just before the CR starts on a boundary, and the CR is a trail byte exactly when that run has odd length. I stop the backward walk at the start of the current line, which is also a boundary. The walk also halts at any earlier CR, so the total work stays linear. A CR in the last position, or a CR not followed by LF, never splits a line, just as before.

In `ReadTitlesFile` I seek to the end first. If the reported size is above `kMaxTitlesFileBytes`, I return `kTooLarge` straight away. Otherwise I reserve that much space and rewind. If `fseek` fails or `ftell` returns -1, I skip this step. The chunked loop still enforces the cap, because the file can change between the size check and the reads.

The tests should feed in a couple of hundred thousand pseudo-random bytes, leaving out NUL and 0x1A, and check that every byte ends up in some line except the CR LF separators. That needs a tolerance of two bytes, because the last line has no CR LF after it. A second case should use two lines of a megabyte each, joined by CR LF, and require exactly two lines with the second one whole.